The thread tests read a worker's operating-system name by calling pthread_getname_np directly, so they only build where pthreads exists, and there is no portable way to ask what name the system kept for the calling thread. The platform layer should be able to report the current thread's name on both POSIX and Windows, returning an empty string where the system keeps none. Then the naming test can run everywhere.

On Windows, platform_set_thread_name already resolves SetThreadDescription at runtime through GetProcAddress on kernel32.dll, because that function only exists from Windows 10 1607 on. Reading the name back needs GetThreadDescription, which has the same availability problem. Rather than copying the double reinterpret_cast a second time, I'll move the lookup into a small templated helper in an anonymous namespace and use it for both functions, keeping each result in a function-local static. The POSIX side just wraps pthread_getname_np into a 64-byte buffer and returns "" if it fails. The header comment has to say that "" means the system keeps no name.

On the Windows read path, GetThreadDescription gives back a PWSTR that the system allocates, so I must free it with LocalFree once it is converted. I'll convert with WideCharToMultiByte into a zeroed 64-byte buffer and pass sizeof name - 1 so there is always a terminator left. If the lookup returns null, which happens on older Windows, or the call reports FAILED, the function returns "" and never touches wide. The test then switches from a fixed char[16] to a std::string filled by the new call and uses EXPECT_EQ. It still pins down that "event_monitor_routine" comes back as its first 15 characters.